hc11run's --cycles option only accepts values up to 4294967295, because it is measured against the machine's 32-bit cycle counter. That counter wraps, so long simulated runs cannot be bounded by cycles, and the trace and final report show wrapped totals. The cycle limit should count E cycles actually run, with no 32-bit ceiling. Separately, a program that executes STOP when nothing can wake it should end the run with status 2 and a message instead of idling forever.

The parser reads --cycles with count(name_, value(), UINT32_MAX) and narrows the result to uint32_t. The run loop then compares machine.cycleCounter against that limit. Because the counter is 32 bits and wraps, a limit near the top of the range may never be met. The trace's total= field and the closing cycles= and time= line also print the wrapped counter. I will keep a 64-bit cyclesRun in runTool and pass it by reference into runProgram, which adds machine.stepCycles to it on every step. I will use it for the end test, the trace and the summary. RunOptions::cycles becomes a 64-bit optional, and the parser uses UINT64_MAX, the same bound --steps already uses. Widening the machine's own counter would be a larger change, and the tool only needs the count from its own start.

STOP with no wake source leaves runUntil stepping forever, since only XIRQ or a reset ends it. After each step, if no end condition was reached, machine.stopState is set and peripherals.xirqPending() is false, I will end the run and print "hc11run: STOP, and nothing can wake the CPU". It then returns kProgramStopped. The help text needs updating for the new limit, the STOP case and exit status 2. Tests should accept a --cycles value past 2^32, reject 0 with the new 64-bit range message, and check that a lone STOP opcode run with --pc exits 2 with that message.